The server can only use its built-in SQLite database. Operators running larger fleets need it to connect to an external database server instead. The database driver, host, port, database name, user and a password file should be settable in the local config file. When nothing is configured, SQLite stays the default.

Right now readLocalParam reads only the upgrade and rollout timing keys from this settings group, so nothing tells the rest of the server which database to open or how. I want the parameter struct to carry a driver name, host, port, database name, user and the path of a password file. I normalize the driver by trimming it and lowercasing it. If it is empty, it falls back to "sqlite", so existing installs keep working with no config edits. Port defaults to a constant, and both name and user default to "wayfarer". I take a password file path rather than the password itself because it keeps the secret out of the ini file.

This ties in with the query code moving from raw QSqlQuery on a database handle to reads through a PooledConnection. The pool setup probably consumes these fields, and that still needs a look. Tests should cover an empty or mixed-case DbDriver, whitespace around the host and file path, and a missing port falling back to the default.